On a machine where no MIDI port is listed (no sequencer), the MIDI Port dialog shows four empty lists and gives no reason. Users are left guessing why. The dialog should say why the lists are empty, and it should say nothing when ports are listed.

Today the MIDI Port dialog builds its template with the available and installed lists for inputs and outputs, the Insert and Delete buttons, and OK. When the driver finds nothing, every list comes up empty with no explanation. The driver probably knows the cause, through something like GetNoPortsReason, so the dialog should ask it. If the reason is non-empty, the dialog expands a "No MIDI port is listed: $1." message into a static text control, kNoPortsWhy. That control sits left of OK, below the output lists. I give the control a fixed place in the template rather than popping up a message box, so that the dialog stays usable and the reason sits beside the lists it explains.

The control must always exist in the template, even when it stays empty. That keeps the layout stable and lets tests find it. This test file opens the dialog on the screen with three available ports. There I assert that the label exists and that its text is empty, so a machine with ports shows no stray reason. It needs the QLabel include. The empty-ports case, where the text is filled in, probably still needs its own test against a driver that reports a reason.